A single flight run can be given a memory limit, but Monte Carlo study runs cannot. A dispersed run that keeps growing in memory can exhaust the machine. The study command needs a --max-memory option in megabytes, with 0 meaning no limit, so that a run whose flight takes more memory than that fails cleanly instead.

Today the memory check lives inline in Run::fly. It records a starting peak, caps the address space, and compares the growth against the limit on each step. The study's fly_in loop only checks the clock end time and whether the vessel still exists, so it has no memory guard at all. Rather than copying that inline logic a second time, I'm moving it into a small MemoryWatch, in apps/memory_limit.h, built from a limit in MB. Its over(t) returns an empty string while the run is within the limit, or the failure message once it isn't. Run::fly and fly_in can then share both the behaviour and the wording.

In fly_in, I'm constructing the watch from l.memory_mb just before the loop. After each w.step I put a non-empty message into t.failure and return. The check has to sit inside the try, ahead of the ownership check. With a limit of 0 there is no check, matching the old memory_limited test. The study command needs the --max-memory range option wired to id.limits.memory_mb, and the limits struct probably needs that field. Since the run executes in worker processes, capping the address space there is probably fine, but it still needs a look. A test should pin down that a tiny limit fails the run with the memory message and that 0 leaves it untouched.